The configuration record hard-codes the editor's default size as 240 by 657. That number has to match the editor layout by hand, so the two can drift apart and a host gets a window that doesn't fit the drawn controls. The default size should come from the layout itself.

Right now the config record writes the editor width and height as bare literals, 240 and 657. The editor draws its controls to a layout that lives somewhere else. Nothing ties the two together, so if someone changes the layout, every format reports a stale size to its host. I'll have the record read velm::layout::kEditorWidth and kEditorHeight from the layout header. That way the layout stays the one source and the config just takes from it. I won't keep the literals and add a check beside them, because that would still leave two numbers to maintain.

The header comment claims this library exists so a binary without audio can read it. I'll shorten it to what the record actually is.

The minimum and maximum sizes stay as literals, 120 to 480 wide and at least 328 high. I still need to make sure the layout constants land inside those bounds. A test should assert that the config's editor width and height equal the layout constants and fall between the minimum and maximum.